Every segment the threaded ADPCM encoder launches holds its samples twice: once as its own copy, kept so it can be encoded again, and once as the warm-up-plus-samples buffer handed to its worker thread. Splitting the last partial segment into parts copies them yet again. On long inputs this roughly doubles the memory held by segments in flight. Each segment's samples should be stored once, with identical output.

Today `launch` takes its samples as a vector by value. It builds `input` as a fresh copy of `previousTail` followed by the samples, moves that into the `encodeInPlace` task, and then stores the original vector in `Segment::samples` so the segment can be encoded again. `encode` hands the buffer over with `std::exchange`, which also drops `filling`'s capacity, and `launchInParts` builds a temporary vector for each part. I want one immutable buffer per segment, held through a `shared_ptr` by both the worker task and the `Segment`, plus a `start` offset marking where the segment's own samples begin after the warm-up. Anyone that needs the bare samples can then read from `start`, probably including the encoder of the previous segment when it goes on through them. `launch` itself can take a pointer and a count. That lets `encode` and `launchInParts` pass slices of `filling` straight in and clear it afterwards, so the buffer keeps its capacity. `encodeApart` only reads, so a const reference is enough.

The care point is lifetime. `previousTail` has to be taken from the pointer before `filling` is cleared, and nothing may touch `filling` while `launchInParts` walks it; whether `takeOldest` could do that still needs a look. The shared pointer must be copied into the task before the segment is moved into `inFlight`, and `encodeInPlace` and `takeOldest` have to switch to the new fields. Tests should show byte-identical output and outputs across segment lengths, including segments shorter than `warmUp`, a short final part, and repeated `encode` calls that reuse `filling`.